Some per-radio facts still live in hard-coded protocol checks, or cannot be said at all. These are which modulation codes and signal-detect methods a model supports, and whether storing an empty channel actually clears the radio's memory. The AR3000, for example, never answers and cannot empty a memory. Locating a radio whose protocol has no driver probes every port for nothing. The "not supported yet" wording is built in more than one place. I want these facts to come from each family's data, so the dialogs, the locate search and the engine behave correctly for each radio.

In the capability header, ModelCaps carries serial defaults, NoReply, Light and Ctcss, but nothing about which modes or detect methods a model allows. FamilyCaps has no notion of a radio that keeps a memory's old contents when an empty channel is stored. The neutral caps for driverless protocols are built inside CapsFor. The "protocol not supported yet" text is assembled inline in OpenRadio. I will add a Modes bitmask, with bits 1..9 set by default, and a Detects bitmask, with the four low bits set, to ModelCaps. I will add ClearsMemories, defaulting to true, to FamilyCaps. I will declare NeutralCaps(protocol) and NotSupportedText(protocol) here so the registry, Radio and locate all share one source.

Defaults that allow everything keep existing drivers unchanged unless they opt out. The AOR3000 driver is one that opts out: it sets ClearsMemories false, and the NoReply AR3000 model allows only DetectNone and DetectHardware, with DetectHardware as its default. The parameter dialog's default functions now take the FamilyCaps instead of testing protocols. LocateRadio now refuses early with NotSupportedText when no driver exists. Readers of Modes and Detects probably still need a look, to make sure they filter the mode and detect choices. Tests should check that NeutralCaps returns one model for unknown or out-of-range protocols, and check the exact NotSupportedText wording. They should also check that the AR3000 offers only the two detect methods, and that locate returns NotSupported without opening any port.